The client's app version (an override if set, otherwise the built-in version, absent when empty) can only be read as part of the "macOS …" client version string. Other code needs the bare, possibly missing, version directly, and should get it from the same logic.

Today clientVersion works out the version inline. If appVersionOverridden() is true it takes appVersionOverride(). Otherwise it uses the static QStringLiteral built from ZARNAPP_VERSION, but only when that string is non-empty. It then puts "macOS " in front and falls back to "unknown". That logic is locked inside the string formatting, so any caller that wants the raw optional version would have to copy it. A copy could drift, for example in how an empty build version is handled.

I'll move the selection into its own static accessor, appVersion(), which returns std::optional<QString>. clientVersion then becomes a thin wrapper that keeps its output exactly as it is. Returning an optional rather than a string with "unknown" baked in lets callers choose their own fallback. The edge cases stay as they are: an override wins even if it is empty, and an empty build version means nullopt. A test should pin down the override path, the built path, and the clientVersion string staying unchanged. The header needs the new declaration. Any call sites that should use the bare version still need a look.